The web server diagnosis passes a host whose enabled host file has been edited by hand, for example with a changed root or upstream. Clients then go somewhere else while every check still reports "vhost ok". Diagnosis should notice when the enabled file no longer matches what zun would write for that host and report it as a failure. That means the exact text zun would write has to be producible without writing it.

Right now nginxProvider::writeConfig and apacheProvider::writeConfig each do everything themselves. Each looks up the custom config with customConfigFor, renders the templates, and hands the text straight to writeHostFile, so the rendered host file only ever exists as a side effect of writing. To compare an enabled file against what zun would produce, I need that text on its own. I could add a second render path to each provider, but it would drift from the write path and the comparison would give false alarms. Instead I'll split the providers: each keeps only a hostText(p, custom) that returns the text, and serverProvider owns writeConfig and a new renderHostConfig. Both run customConfigFor(name_, …) and then hostText, so writing and rendering share one code path. The error returns in the rendering code change from returning the Error to returning Fail(...) because the function now returns a Result<std::string>.

The diagnosis side then reads the enabled file and renders the expected text. It has to give up (return no verdict) and not fail when the target doesn't parse, the file can't be read, the file serves other names, or the recorded port is missing. Tests should pin that an untouched file passes, an edited root fails, and that output written through writeConfig is byte-identical to what renderHostConfig returns for both nginx and apache, including SSL with ForceHTTPS.